After an edit job (trim, volume, join and so on) finishes, the progress overlay says "Completed" before the new recording shows in the list. The screen only learns of the stored result later, on the main thread. So for a moment the user is told the job is done while the result is nowhere to be seen, and anything that acts on "Completed" may not find the row yet. The result should be stored and in the list before the end shows. When a result replaces an existing recording, that same row should show the new file's size and drop the old measured length.

Today `EditJobRunner::editorStart` runs `EditJobTask::run(job, replace, overlay)` on the overlay's worker. `run` stores the result, calls `jobprogress::showEnd` and returns. Only then does the worker post `host_.editResultSaved(folder, path)` to the main thread through `MainThread::post`, guarded by a `QPointer`. So the end label is already up when the list hears about the file. The order is wrong by design: the notification can only come after `run` has returned, and `run` shows the end before it returns.

I can't simply post earlier from the worker, because a post does not wait. The list could still lag behind "Completed". I also can't move `showEnd` out of `run`, since the task owns its display. I'll give `run` an optional `saved` callback that takes the stored path. It runs on the worker once `saveEditor` has returned a non-empty path, and before `showEnd`. If the path is empty the outcome is Failed and the callback does not run. Defaulting it to an empty function keeps every other caller unchanged.

The callback runs on the worker, but `editResultSaved` touches the list and must run on the main thread. The worker therefore has to hand the call over and wait for it. The runner gets a shared handover object: the worker's `run` call blocks until the main thread has run the closure. The risky case is the runner going away while a worker waits. The destructor closes the handover first, which releases any waiting worker, and only then cancels the running job. Because the closure only runs while the handover is open, and the runner is used only on the main thread, capturing `this` is enough. The `QPointer` and the `MainThread` include can go. Capturing `&job` and `&path` by reference is fine because the handover call waits for the closure to finish.

For replacement, the existing row should stay the same object and keep its place. It should be marked unread, show the new file's size and have no duration until a player measures it again. I still need to check whether `saveEditor` or `RecordManager` refreshes size and clears duration today. I suspect the row keeps stale values.

The tests should pin this down with a recording display and a callback. When the callback runs, the file exists, its path equals `storedPath`, the row is already a child of `localRoot`, and the label still reads "Saving". After `run`, the label reads "Completed". The replacement test should give the old row a duration of 5 and note its size. After the trim, the row at the target is the same pointer. It is unread, its size equals the file size on disk and is smaller than before, and `hasDuration` is false.